When the plugin window is shown at a fractional scale, such as 0.75 or 1.3, the combo boxes (for example the size picker) get a hard-edged fill. It runs to the next whole device pixel, so it reaches past the box's outline. At a scale of 1.0 the box looks fine. I want the fill to cover the last column and row of pixels only as far as the box actually reaches into them, so the edges match the outline at every window scale. I also want a test that checks this at several fractional scales.

Right now TaLookAndFeel::drawComboBox fills the background with g.fillRect on an integer Rectangle built from width and height. It then strokes the outline with drawRoundedRectangle on the float bounds reduced by half a pixel. The peer draws the window through a scaling transform. At a fractional scale the integer fill gets snapped out to whole device pixels, so the last column and row come out fully opaque even though the box covers only part of each. The outline is drawn as a float path and is anti-aliased, so the fill ends up as a hard band beyond it.

The fix is to fill with a float shape so the renderer rasterises it through the edge table and gives fractional coverage at the edges. The obvious choice is fillRect with a float rectangle. My worry is that the float rectangle path might take a similar pixel-aligned shortcut under a transform, and I'd rather check the renderer than trust it. fillRoundedRectangle on boxBounds.toFloat() with a corner size of 0 always goes through a path, so its coverage is anti-aliased. It also matches the outline call next to it. I'll leave a comment there saying why the fill is float, so nobody turns it back into fillRect on integers.

For the test, the existing comboBox() helper in the drawing fixture renders at scale 1 only. I'll give it a scale parameter. The image size becomes the box size times the scale, rounded up, and the drawing applies AffineTransform::scale before calling drawComboBox, the way the peer would. The default of 1.0 leaves the existing tests unchanged. The new test sets the size picker's 106 by 19 box and makes the outline transparent so only the fill shows. It covers 0.75, 1.01 and 1.3. The 1.01 case matters because the box reaches only slightly into the last pixel, which is where a snapped fill would differ from the expected alpha by the most.

At each scale I'll check three pixels. In the last column, halfway down, the alpha should be 255 times the fractional part of the scaled right edge. In the last row, halfway across, it should be the same for the bottom edge. The pixel diagonally inside the corner should be fully opaque, so the test can't pass with a fill that is faint everywhere. The tolerance is 3 alpha units, because the edge table measures coverage in 256ths and the result is rounded to 8 bits. I'll also write each rendered image out as a PNG through GuiTesting::writePng, so a failure can be looked at by eye. That needs the GuiTesting header, and std::ceil needs cmath.

Two things need a look before I rely on them. First, that the fixture's render helper starts from a transparent image, so the alpha comes only from the fill. Second, that the rest of drawComboBox, mainly the arrow, doesn't draw into the pixels I sample. The arrow tests already in the file will show whether the arrow's drawing changes.